The JSON read/write source file doesn't follow the project's brace and indentation conventions. The anonymous namespace and the classes put their opening brace on its own line. Access specifiers carry a two-space indent. Each short escape case in the string writer spreads over three lines. Bring the file in line with the house style so it reads consistently and diffs stay clean, with no change in behaviour.

This file is laid out in a style that doesn't match the rest of the code. The anonymous namespace, JsonOut, JsonError and Reader each have their opening brace on a separate line. The public: and private: labels are indented by two spaces. In JsonOut's string escaping, every short case for quote, backslash, newline, carriage return and tab takes three lines: the label, the append, then break. The logic itself is fine. The layout is what's inconsistent, and it makes the escape table harder to scan than it needs to be. So this is purely a reformat.

I'll put the opening braces on the same line as the namespace and class declarations and bring the access specifiers flush to column zero. Each simple escape case goes onto one line with its append and break. The default branch, which formats control characters below 0x20, stays multi-line because it has real logic in it. Function bodies such as number() and the Reader constructor keep their own brace placement. The simplest way is to let the project's formatter config decide all of this rather than editing by hand, so other files probably end up matching as well. Nothing semantic should change: the escape sequences and the Reader members stay identical. The existing round-trip tests should pass untouched. The check is that the output text is unchanged byte for byte.